Poses are stepped across helper threads, but every instance's after-pose work still runs afterwards on the calling thread. That leaves the caller doing serial work even when the after-pose step touches nothing outside the instance. Let the stepping thread run that work when it stays inside the instance, then run a caller-supplied follow-up. Report which instances were finished that way so the caller handles only the rest.

Today each instance's _ForwardPoses runs on a helper or on the caller, and the caller runs _ForwardAfterPoses for every instance after Finish. The after-pose part steps the event sets and uploads vertices, and that can reach the sound, effect and random services and device buffers. So it cannot simply move to the helpers. What I need is a per-instance check, run after _ForwardPoses, that the coming after-pose step writes only to this instance. I'll declare _AfterPosesStayInside for that. It mirrors the tests in _StepEvents and _UploadVertices. Any set with its next event due at currentFrame + 1 or earlier means no. Any material flagged for upload, not a draw copy, with a vbuffer and not packed also means no. It has to track those two functions exactly, so if either changes, this check must change with it.

Add then takes an optional callback and context and returns a place. When an instance is stepped on the caller, because the round is not open or is past `most`, the place is the not-handed marker. A per-place flag records which instances were done, so the caller runs the rest in its own order. That keeps effects starting in the whole step's order. The test should cover these cases. The follow-up runs exactly once for each done instance and never for the others. Results match the single-threaded step. The over-`most` row still works.